At startup the home screen shows each vehicle's estimated reading as it stood before the app brought readings forward to today, so users see stale mileage until something else refreshes the view. After launch the home screen should show readings as of today.

In CVelApp::initInstance the main frame is created, vehicle columns load, and only then does StartUp::bringReadingsForward update every vehicle's estimated reading in one transaction. The frame's first view has already been filled by that point, and nothing tells it the data moved, so it keeps showing the old figures. I don't want to move the pass before the frame exists, because its order relative to frame creation and loadVehicleColumns probably matters. Instead I'll have bringReadingsForward return an int: the value from ReadingEstimate::bringAllForward, or 0 when a CdbException is caught and reported. When the result is above zero, I call updateAllViews(GeneralHint) on the frame's document. That skips a pointless refresh when nothing changed or the engine failed, since a failure leaves the readings as they were.

The header declaration changes to match. The test should seed a vehicle whose estimate is dated ten days back and fix the clock. After initInstance, readingEdit on the main frame should show the brought-forward value, "10,980", not the stored one.